The facebook, dailymotion and youtube parsers each carry their own copy of the same mutex-guarded map that compiles a key-built regex once and keeps it. Three copies of that code can drift apart. The parsers should share one compile-once cache so the logic lives in one place.

In this parser, pair_pattern builds "\"key\"\\s*,\\s*\"([^\"]*)\"" for a key. It locks a function-local static mutex, looks the key up in a static std::map<std::string, boost::regex>, and compiles and stores the regex on a miss. Then it returns a reference to the stored entry. The dailymotion number_pattern and youtube key_pattern do the same thing, so I am moving the body into one shared helper, cached_pattern(text), in the common regex utilities next to find_group_or. Each parser helper then just builds its pattern string and returns cached_pattern of it. The map and mutex includes leave each parser and move to the shared file.

Keying by the full pattern text instead of by key is what lets one cache serve all three parsers, whose patterns differ for the same key. It is also safe across them. References into a std::map stay valid after later inserts, so returning const boost::regex& still holds. The explanatory comment moves to the helper's declaration. Here only "key, followed by a quoted value" stays. Tests should pin that repeated calls return the same object, and that the facebook pattern still captures the quoted value after a comma.